Running `kivostore check FILE` on a customer's database changes that file. The check opens it through the store, which creates missing tables, adds columns and switches the journal mode. It cannot inspect a file that is read-only or that a running client is still writing. Support engineers need `check` to only read: the file and anything beside it should stay byte for byte as they were, including data a live or crashed writer left in its -wal or -journal. Upgrading should be a separate, explicit choice. The tool also needs a way to take a consistent copy of an open database.

Today `CDbSQLite::Open` is the only way in. It opens with read-write and create flags, then runs three setup statements. The first, a count over sqlite_master, makes a non-database fail at open time. The other two set journal_mode to WAL and synchronous to FULL. So any connection through this class can create the file and convert it to WAL. The check command also calls `IStore::OpenDBFile` first, which upgrades the schema. There is no path that only reads.

I want a second entry point, `OpenReadOnly`, and to share the connection code with `Open`. I'll pull the sqlite3_open_v2 call, the busy timeout and the setup loop into a private `Connect` that takes the name, the flags and a list of setup statements. `Open` passes its three statements. The read-only path passes only the sqlite_master count, so a non-database still fails at open and no journal setting is touched. In `Open` I'll also set m_path only after `Connect` succeeds, where before it was set before the setup ran. The read-only path never sets m_path. Keeping it empty means `Open` can't mistake a read-only connection for the file it was asked to open.

The awkward part is that plain SQLITE_OPEN_READONLY is not enough. A read-only connection to a WAL database still creates -wal and -shm beside it. The immutable=1 URI parameter avoids that, but immutable tells SQLite nothing else touches the file. That is wrong if a writer left a -wal or -journal, because their contents would then be ignored. So I'll test for those two siblings with std::filesystem. If either is there I use mode=ro alone, so their contents are read. If neither is, I add immutable=1. I'll also check that the file exists first, so a missing file reports "no such file" and not an opaque open error.

Using a URI means the path has to be encoded properly. A '?', '#' or '%' in a folder name would otherwise be read as URI syntax. I'll percent-encode every byte outside letters, digits and "/._-~". I need to exclude byte zero explicitly, because strchr matches the terminator. An absolute path gets "file://" so the result is file:///…. A relative one gets plain "file:". Windows drive-letter paths will probably need a look later. SQLITE_OPEN_URI must be in the flags.

`CopyTo` uses the backup API from the open connection into a target opened read-write with create. That gives a consistent snapshot even from the read-only connection. I'll step with -1 and take the result from sqlite3_backup_finish, which reports an out-of-memory or I/O error from any step. If backup init fails, the error comes from the target. The target is closed on every path, and its error message is captured before closing.

Outside this file, the header needs the two public methods, the private `Connect` and a note on m_path. The check command moves to a read-only open, and `--upgrade` becomes the explicit way to run the store's upgrade. Tests should pin down that `check` on a sample file leaves the main file's bytes, the -wal bytes and the folder's file names exactly as they were. The -shm bytes are left out because readers may write them. Tests should also cover that an older file reports the schema changes a load would make without making them. A test with a leftover -wal should show its rows being read. Copying should produce a file that opens with the same contents.